The send-task editor lets a user set a zip password for the e-mail, file and FTP destinations, but offers no way to pick how the zip archive is encrypted. Users who need a stronger scheme, or who need the legacy one so that older unzip tools can still open the file, cannot choose, and whatever is stored for a task cannot be seen or changed in the dialog. Each of the three pages should offer a zip encryption choice next to the password, with a short explanatory note. The choice should load with the task and save back with it.

Right now each page of TfrmSendEditor builds one zip password edit: edEmailZipPassword in BuildEmailPage, edFileZipPassword in BuildFilePage, edFTPZipPassword in BuildFTPPage. LoadTask fills the matching edit from task->ZipPassword in each branch of the kind switch. SaveTask writes the kind-specific params and then calls task.Save(). Nothing in this dialog reads or writes an encryption setting. So even if the send task model carries one, the user cannot see or set it here.

The task object probably needs an Encryption() getter and a SetEncryption() setter, and those have to exist or be checked in the send task code. The dialog then needs a combo box on each page. I want the same items and the same behaviour on all three, so I'll write two helpers. NewEncryptionBox builds the combo. NewEncryptionNote builds a short explanatory label. Both take the password edit as a parameter. I pass it so the helpers can tie their state to it, for example by enabling the combo only when a password is entered. The exact coupling lives in the helpers, and I need to make sure the enabled state is refreshed after LoadTask sets the password text. Two more helpers, SetEncryptionChoice and EncryptionChoice, map between the task's value and the combo's selection, so the mapping is written once and not three times.

Placement follows each page's layout. On the e-mail page the combo goes into the fields column as a labelled row under the password, and the note goes directly under the top block, ahead of the message memo. That keeps the note at full width and leaves the memo as the stretching element. On the file page both are added after the password row, before the stretch. On the FTP page the grid already puts the password at row 2, column 0, so the combo takes row 2, column 1 and the note spans both columns in row 3. The label "Zip &encryption" uses the E mnemonic. I need to confirm that no other label on these pages already uses Alt+E.

On load, each kind's branch calls SetEncryptionChoice right after setting the password. On save, I don't want to add a line to every case of the switch. SaveTask already works in terms of iKind, so I'll index a small array of the three combos by iKind after the switch. This depends on the order email, file, FTP matching the kind values. If a kind is ever added or reordered, this array becomes wrong quietly. That fragility is worth it for one line, but I'll keep the array order next to the enum order in my head and check that iKind can't fall outside the three values at that point.

Edge cases to watch. A task saved before this setting existed must load with a sensible default; the task getter should give one, and SetEncryptionChoice must cope with a value that isn't in the list. Hidden pages for other kinds keep their combos at the default, but only the active one is saved, so that doesn't matter. If the note's text depends on the selection, it has to update when the combo changes and after load.

For tests, I'd pin three things. First, for each kind, loading a task with a non-default encryption shows that choice and saving writes it back unchanged. Second, a new task saves the default. Third, saving an e-mail task ignores whatever the file or FTP combos hold. A check that the combo and note exist under their object names on each page would also catch layout wiring mistakes.